When the app starts and the service is slow or unreachable, the window has to wait for the layout check before the signed-in frame appears. Offline restarts therefore show nothing useful. The app should draw the last signed-in layout at once, from a copy kept on this machine, and confirm it afterwards. A 401 must still sign the user out. The kept layout must never belong to a different account.

At the moment SessionController only reaches SignedIn when applyLayout gets a good /api/layout answer. ScreenData already keeps per-screen copies under an owner key, and it clears them when the account or organisation changes. I want the root layout to be kept in that same store. Then anything that ends the copies ends the layout copy too, and I don't need a second persistence path.

In this header I declare keptLayout, which returns an optional QVariantMap, and keepLayout. I also include QVariantMap. keptLayout should return a value only when a stored owner exists and the layout's user id matches that owner. The session calls these through a callback pair that ScreenData registers when it is constructed. For that to work, ScreenData has to exist before startCheck runs, so the session's create should set it up first.

A test should restart the app with the service stopped and check three things: the status is SignedIn, the frame is present before any answer arrives, and the visited project shows its copy.